When a project is saved over a file that cannot be written, the designer should say why, using the reason the system gives. A read-only disk should not be reported as a protected file, and any other refusal should be shown with its own system text. The message should name the file and give "Error : " followed by the error number and its text. The old file should stay as it was, and the project should remain marked as modified. The table editor and the viewer need the same behaviour.

The project commands test already covers failed saves: it checks that the old file and the state are kept. Nothing yet checks the wording when the system refuses to let a file be overwritten. That refusal can come from a protected file (EACCES), from a read-only file system (EROFS), or from something else such as EIO. A message that assumes "protected" misleads the user when the disk is read-only. The platform layer now answers this with an errno from WriteAccessError (a faccessat W_OK check). Making a real read-only mount is not practical in a test, and the superuser ignores file permissions. So I mean to drive each errno through the plat::SetWriteAccess seam with a ScopedHook and not set up real conditions.

For each of EROFS, EACCES and EIO, the test saves over an existing file and expects exactly one new message box. Its text must be "The file cannot be overwritten:", then the path, then "Error : " with the number, " - ", and std::strerror of that number, joined by CRLF. The file's bytes must be unchanged and Modificado must still be true, so a refused save does not look like a completed one. SCOPED_TRACE marks which errno failed, and <cstring> is needed for strerror.

The designer's save path probably has to ask the write-access check before writing and pass its number and text into the message, rather than a fixed "protected" wording. The table editor and the viewer need the same treatment, with their own message formats. The platform tests should also check that the pre-save check and the writer report the same errno.